When a Save on the main window's edit page stalls because the camera never answers, its progress window does not behave like the loading window. Alt+F4 on it is not held before the answer bound. Past the bound, closing it, the main window's close button, or a taskbar close should ask "Exit now?". Otherwise the user is stuck or loses work.

Today the input hold treats only TVNCustomLoadingDialog as a wait window. Held() skips it, the close filter ignores its close, and past AnyPastBound() it sends the way out for TVNCustomStanding::Owner of it. A progress window of the client's own is none of these, so its close is not held and never reaches the way out. I want the header to let such a window register itself with BeginWorkWindow and EndWorkWindow, mark itself with SetWorkWindowPastBound, and reach the way out through AskWayOutFor. Registering is simpler than teaching the dialog class about every progress widget.

In the implementation, a registry keyed by window records whether each one is past its bound. IsWaitWindow replaces the qobject_cast checks. HeldBy gives the loading window's owner by the kit's rule, and for a work window the parent's top window. Begin starts the InputHold except under the test mode. The past-bound case in the close filter still checks AnyPastBound(), so that probably needs to include work windows that are past their bound; I still need to check this. A test should pin down that Alt+F4 is held before the bound. Past the bound, it should check that the camera-not-answering message appears, and that Alt+F4, the close button and a taskbar close all ask "Exit now?".